Rows of tables in the rich-text editor are slow to lay out and draw, and what is drawn can be stale. Every row goes through the right-to-left reordering even when nothing in it reads from the right. Measuring a row's lines copies text for each piece. The lines kept for showing a row are reused whenever the row's position and scale match, so a row that is laid out again in the same spot can be shown with old lines. Rows should draw faster and always reflect their latest layout, with no visible change for ordinary left-to-right rows.

Today `in_shown_order` returns early only when the line is empty. Every other row goes through the bidi ordering, including the common case of a left-to-right paragraph whose text holds no right-to-left letters or runs. I want a cheap test first. The row's model can keep whether the paragraph may read from the right at all, and I'll expose it as `may_read_from_the_right` in a bidi-lines header. If the paragraph isn't `rtl_paragraph` and that test says no, I return the line as it is and leave `reordered` false. That answer has to survive edits correctly. An edit that types a Hebrew letter, or that makes a run right-to-left, must be seen. So the model's source now counts the row's edits, and a changed count means a new model that reads directions again where the edit reached.

In `measured_row_lines`, the per-object callback builds `chars` with `GetTextForRange(range)` for every text object, even though only one character is used: the one at `to`, to check whether it ends a line or cell. That allocation happens for every piece of every line. I'll index the plain text's own string instead. The offset must then be measured from the object's range start, not from the callback's range start, because `range` can be a sub-range of the object. Getting that base wrong would check the wrong character whenever a line starts partway into a text object. No copy was made when `text` is null even before, since an empty string was built there, and the `text &&` guard still short-circuits.

`row_lines` keys the kept lines on `paragraph.GetPosition()` and the DC's user scale only. A row re-laid out in place, for example after a cell width or tab change that doesn't move the paragraph, would get its previous lines back. I'll bundle position, the row's layout count from `row->Layouts()` and scale into one `RowModel::ShownAt`. `shown_lines` and `keep_shown_lines` both take it, and `kept_at` drops the kept lines when the key differs. A non-row paragraph has no model, so the layout count of 0 for it doesn't matter.

Alongside this, the model now drops tab measures when the resolution changes, so tabs aren't reused at the wrong width. Tests should pin three things. A row's tab measured through the model must match the toolkit's own measure at two dimension scales, and the two widths must differ. A Hebrew letter typed in the first text or the last cell, or a run made right-to-left, must make the row read from the right. A Latin letter must leave it left to right.